Every slot starts its own status thread, so a thousand slots bring a thousand extra threads that each just refresh a status ten times a second. Status publishing should keep its cadence and teardown guarantees while costing one thread, not one per slot.

Today Initialize builds fStatusThread, a TSimpleThread running StatusLoop, which calls PublishStatusUnlessBusy and then waits kStatusPauseMilliseconds. TearDown resets that thread before fOutputStream goes, because the passes read the outgoing stream. The per-slot thread is the whole cost. I want one shared thread, started when the first slot registers and ended when the last one leaves. Each slot registers a pass under its own pointer, and the thread walks all passes in turn. Slot code then only calls StartStatusPasses and StopStatusPasses in the places where the thread was built and reset, and the header loses fStatusThread and StatusLoop.

The guarantee TearDown relies on must hold: once Stop returns, no pass may run for that slot. The loop holds the shared mutex for a whole pass, so erasing under that mutex waits out any pass in progress. That only works because PublishStatusUnlessBusy skips when the slot lock is held rather than waiting for it. The thread has to be ended outside the mutex, since its loop may be waiting to take it. A test should check that no pass runs after Stop, that many slots share one thread, that the thread ends when the last slot leaves, and that a new slot after that starts it again.